The Media RSS checks are too lenient. A second media:title, media:description or media:copyright in the same item, media:group or media:content goes unnoticed. The width and height of media:player and the scheme of media:rating are never checked. media:copyright is checked for a type attribute it does not have, while its url goes unchecked. Credit roles are only checked for case, not against the EBU codes or urn:yvs. A restriction accepts any two letters as a country, ignores uri lists, and allows a list with no type. A fileSize of 0 passes. Each of these should be reported.

Today `Start` handles each media: element on its own. For media:title, media:description and media:copyright it runs the same `CheckChoice` on "type" with plain or html. The spec gives media:copyright a url attribute for a terms-of-use page, not a type, so copyright needs its own branch that checks an optional URL through `CheckUrl(reader, element, false)`. For media:player only the url is checked. I will check width and height as whole numbers, the same way `StartContent` checks its whole-number attributes. A media:rating scheme is copied into `ratingScheme_` without any check, so it gets the same absolute-URI test that category and credit schemes already get.

The duplicate rule needs scopes. A media object is the item (or the channel), each open media:group, and each open media:content. I will keep a stack of name lists, `onceSeen_`, that starts with one base entry. A new entry is pushed when a group or content starts and popped when one ends. The pop only happens while more than one entry remains, so badly nested input cannot empty the stack. The duplicate check covers only title, description and copyright, so the media:content element itself is never the thing being counted. The base entry has to be cleared for each item, otherwise a title in the first item would make the title in the second look like a duplicate. So the rules class gets `ItemStarted`, and the feed reader calls it next to `podcast_.ItemStarted()`.

Credit roles move into `CheckCreditRole`. The lower-case check stays. The scheme picks which roles are allowed: an absent scheme means urn:ebu, which takes `IsEbuRoleCode`; urn:yvs takes only uploader or owner; any other scheme takes any role. I report one finding per role, so an upper-case role is not also reported as an unknown code.

Restrictions have two problems. First, the old code passed `present` to `Attribute` for the type and then threw the result away, so an untyped restriction could not be told apart from one with an empty type. I will capture that in `restrictionTyped_`, so `EndRestriction` can say that only "all" or "none" may stand without a type. Empty text is left alone. Second, the country check only tested for two letters, so "XX" passed. It now uses `IsCountryCode` from the new include. A uri restriction gets each entry checked as an absolute URI that needs no percent-encoding. Entries are still split on single spaces, runs of spaces give empty entries that are skipped, and only the first bad entry is reported, as before. I also rewrite the loop so it no longer depends on `npos` arithmetic.

For fileSize, a value of 0 is a whole number but is useless as a byte count. I add an else branch so a malformed value is reported only once, and call `WholeNumberUpTo(value, 1)`. Judging by the name, that caps the parsed value, so a very long number cannot overflow; I should confirm that helper behaves that way.

Tests should cover: a second media:title in one item; titles in an item and inside its media:content, which must pass; the same title in two separate items, which must pass; a non-numeric player width; a rating scheme that is not a URI; a copyright url; a credit role outside the EBU codes with no scheme; "editor" under urn:yvs; an unknown role under a custom scheme, which must pass; "US XX" as a country restriction; a relative uri entry; "US" with no type next to a bare "all"; and fileSize="0". The good feed should stay free of findings.